The recipient look-up reports its outcome through two separate signals, one carrying a mailbox and one carrying a failure code, and it leaves every listener to turn that code into words for the user. Other operations, such as the mail program and the reader process, report a single result that carries an error and its text. The look-up should report the same way: one result that holds either the mailbox or the failure, together with the alert explanation already written in the interface language.

Right now Succeed emits Found with the mailbox and Fail emits Failed with a Failure value. Each emits only when End() returns true, so each look-up has one outcome. The suggestion window then maps the failure to an icon, a message and an explanation in its own textsFor table. That puts the look-up's wording in the wrong place, and its two signals don't match the shared outcome shape other callers now switch on. I'll have Failure gain a None value, define a Result that derives from the shared Outcome and adds a mailbox field, and replace both signals with one Finished(Result). Succeed fills in the mailbox, and Fail calls setError with the failure and its explanation. The explanation lookup moves into this file. NotConnected keeps kExplanationAlertSendEmail, the alert the program has always shown. Dropped, and any other value that falls out of the switch, gets the dropped explanation. None maps to an empty string, though Fail should never receive it.

The window keeps only the heading (icon and message). Its switch needs a None case so it still covers every value, and it reads the look-up's errorText as the explanation. It connects to Finished and branches on result.ok(). Tests should check three things. A found mailbox arrives through Finished with ok() true and the mailbox set. Each failure carries its own explanation, and NotConnected still gets the old text. A second outcome after End() emits nothing.